User-facing error texts, such as the prompt shown when a question is empty, are written inline as Chinese string literals across many source files. The same text recurs in several places and can drift apart. Each shared message should come from a single place so it stays identical everywhere and is easier to change.

In `AIProviderClient::_plan_request`, when `_safe_messages` returns an empty array, the code throws `UserError` with the literal "请输入问题". The copilot message preparation throws the same literal when it ends up with no messages. Other places repeat literals the same way, such as the bad-request text in `require_object` and `restore_todos`, and the missing-task text in `update_todo` and `delete_todo`. Editing one copy can silently leave another copy behind.

I'll add a shared `core/messages.h` header of named constants and replace the duplicated literals with them. Here that is `messages::EMPTY_QUESTION`, and I need to add the include. The thrown text must stay byte-for-byte the same, because callers or tests probably match on it. One-off strings like "任务已存在" can stay inline for now. A test should check that an empty or entirely unsafe message list still raises `UserError` carrying exactly "请输入问题".